When the aircraft has no wing and only fins or fuselages, typing a coordinate in the datum-shift dialog asks the user to pick a reference surface that cannot exist. The typed value stays pending and blocks every save. Such a value should be dropped with a clear message.

Today CommitCoordinate in TForm11 handles a commit without a reference the same way in every case. It shows a message asking the user to choose a reference surface from the list, moves focus to ComboBox1 and keeps the typed coordinate, presumably returning false so the entry stays open. That is fine while a wing exists to be chosen. When FirstWingEntry(*a) is negative, though, no surface can ever become the reference. The modified edit then probably stops every commit of typed entries, and with it every save.

So when there is no wing, I explain that the coordinate is not taken and that the arrows still move all surfaces. I clear the edit's modified flag and return true. I am not adding a way to pick a fin as the reference, because wings are what the reference list offers. A test with both wings deleted and only the fin left should check four things: the dialog is still visible with a null ReferenceWing, the message appears exactly once, CommitTypedEntry succeeds and Modified is false. A second commit should succeed without asking again.